Drop-down menus in the SDL backend are broken. When a menu form such as frmMenu opens, it loses the keyboard to the window behind it at once and closes, because it unloads itself on LostFocus. The window manager also decides where the menu goes and whether it gets focus. A menu should appear exactly where the program puts it, keep the keyboard while open, and stay out of the taskbar.

Right now SdlBackend::WindowShown creates every form's window with SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN. It adds only SKIP_TASKBAR and ALWAYS_ON_TOP, based on the form's settings. To the window manager a menu is therefore an ordinary top-level window, placed and focused as it sees fit. A second problem makes the focus loss worse. With framebuffer acceleration allowed, SDL can swap the native window for a rendered one the first time the window is drawn. The new window seems to lose the focus, so the freshly opened menu gets LostFocus and unloads itself.

My fix has two parts. First, I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION in the constructor, before video init. The window then keeps its own pixel buffer and its native window survives the first picture. Second, Form gets a Popup property, and popup forms are created with SDL_WINDOW_POPUP_MENU and SKIP_TASKBAR. That takes placement and focus away from the window manager. The flag only counts at window creation, so Popup has to be set before the first Show, and frmMenu sets it in its constructor. Ordinary forms must stay unchanged. A test should check that a popup form's window has the POPUP_MENU flag and a normal form's window does not. It should also check that the menu is Active, and that after a refresh the same SDL_Window remains and is not OPENGL.